Exporting a workbook over an existing file is not consistent. The report export and the plain workbook writer each replace the target their own way. A failed write should leave the old file untouched and no stray part file beside it. The error should also say why the write failed.

Today KyXlsxWriter builds its own hidden temporary name from the target's name and a UUID, and keeps it in tmpPath_. It moves that file into place with std::rename and removes it by hand on each failure path. If the rename fails, the error says only "Could not write the workbook", with no reason. The report export handles this separately. It writes to a visible path+".part" file, removes the target first and then calls QFile::rename, so there is a moment when no file exists at all. I want one place that owns the part file: it gives the part path, commits by renaming, and removes the leftover part when it is destroyed without a commit.

In the writer I swap tmpPath_ for a KyFileReplacement member, file_. It can sit anywhere among the members, since the destructor's body runs before any member is destroyed. So the destructor's workbook_close writes into the part file before file_ itself is destroyed and removes it. close() becomes check(workbook_close) followed by file_.commit(). The report's Writer should take the same object. A test should try to replace a folder that holds another folder. rename() refuses that, so the test can check that the message carries strerror(EISDIR), that the folder survives, and that nothing hidden is left beside it.